Edges are the most numerous objects in a model, often millions of them, and each one carries more memory than it needs. Please shrink the per-edge footprint so large models use less memory. Edge behaviour must not change, including the lazily cached direction of an edge along its curve.

Today each CEdge holds, after its four pointers, a mutable int32 m_curveDirection and an int32 m_shadowFacingCount. It also inherits from ILineProvider, so every edge carries a second vtable pointer. For a class with millions of instances that adds up. GetLine does not need to be virtual, because nothing asks an edge through the provider interface, so I will drop that base. The shadow count accessors go too; I still need to check that nothing calls them. The direction cache holds only 0, 1 or 2 (0 meaning not asked yet), so I will pack it into two flag bits at shift 14 in the element's flags. I will also give CEdge a slab allocator for objects of its exact size.

Every place that writes m_curveDirection has to use the new setter. That means SplitCore, AbsorbDuplicate, ReleaseCurveForRemoval, SetCurve, GetCurveDirection, CheckCurve, ReadRecord and SwapData. The setter is const and casts const away, just as the mutable field did. I assume SetFlagBits does not record an undo change; that needs a look. I also need to confirm that bits 14 and 15 are free in CDrawingElement. Tests should check that the direction is recomputed after a split or curve release, that a swap exchanges the cached directions, and that the other flags stay the same.